The ACL settings dialog in the UDP console can stay open across an operator session change. Pressing OK later still queues the ACL payload, so a dialog opened under one operator can write the device on behalf of another. The same holds when writes are otherwise not allowed. OK should refuse to queue a write in those cases, in line with the other settings dialogs.

Today bbtnOKClick builds the payload from the ticked parts and unticks every box. It returns only when nothing was ticked. Otherwise it stores the payload in main.state.ACLSetData for the next tick to send. Nothing ties the write to the session in which the dialog was opened. The plan is to record mainForm.state.OperatorSession in the constructor as openedInSession. At OK time the dialog asks main.MayWrite(openedInSession), and the same gate goes into the IP and alarm dialogs of both consoles, so the write decision lives in one place on the main form rather than in a session comparison repeated in each dialog. What MayWrite checks beyond the session (pending writes, for example) I still need to confirm in Main.

Ordering matters. The console ACL dialog checks before unticking, so a refused OK keeps its ticks. Here the boxes are already cleared before the check, and I'm keeping that order: the gate sits beside the existing AnyTicked test, so a refused OK here loses the ticks. An empty selection still returns before MayWrite is asked. I'm also sorting the udpconsole includes while I'm in the file. A test should cover three cases: an OK after the session changes leaves ACLSetData untouched, an OK in the same session still queues the payload, and an OK with nothing ticked still does nothing.